Several of the main window's helper classes take the same three widgets, the main window, the list view and the text view, each in its own way. ApplyEdit takes them as three loose constructor arguments. FindCommands and RowOperations each declare their own nested Views struct, which also carries widgets particular to that class. MainWindow::CreateComponents therefore spells out the same trio three times in three different shapes. I want these components to share one way of receiving the document's widgets. Their own extra pieces should be passed separately. That keeps the constructors consistent and easier to wire up, and behaviour must not change.

Today ApplyEdit stores m_window, m_list and m_text as separate raw pointers taken straight from its constructor. It uses m_window as the parent for the "Please enter a value." warning, m_list to select and focus rows in ApplyToList and InsertBeforeSelection, and m_text for the caret insert in ApplyToText. FindCommands::Views bundles window, list, text and tree. RowOperations::Views bundles window, list, text, listPopUp and confirmDelete. The core trio is identical in all three classes, but each declares it separately, so nothing ties them together.

I'll add a shared DocumentWidgets aggregate in a ui header holding window, list and text. MainWindow builds it once as {this, lvListView, txtTextBox} and hands it to each component. The class-specific extras become plain constructor parameters. For ApplyEdit and FindCommands that is the SettingsTree. For RowOperations it is the list pop-up menu and the confirm-delete action. An alternative would be to keep the per-class Views structs and make them inherit from or embed the shared one. That would keep nested names alive only to carry one or two extra pointers, so separate arguments are simpler. I'll document listPopUp and confirmDelete on the RowOperations constructor, because they lose their field names.

In ApplyEdit, every use of the old members becomes m_views.window, m_views.list or m_views.text. The struct is copied into the member by value. It holds only pointers, so copying is cheap, and the widgets' lifetime is the same as before. The headers can drop their forward declarations of QWidget, QTreeView and QPlainTextEdit, because they now include the shared header. The .cpp files still include QTreeView and the other headers they need for member calls. The field order in the aggregate must be window, list, text, to match how MainWindow brace-initialises it. A swap between list and text would fail to compile because their types differ. The window slot is the looser risk, since any QWidget pointer fits there, but only `this` goes in.

Other changes follow from this. FindCommands::TreeSearch now reads m_tree instead of m_views.tree. RowOperations reads m_listPopUp and m_confirmDelete directly, and its constructor still wires signals through m_views.list. In CreateComponents, the three constructions collapse to pass `views`. Preferences and MainLayout take their own parts lists, and EditCommands takes the window and the text view as loose arguments. They stay as they are here, though they could probably adopt DocumentWidgets later and deserve a look.

Since this is a pure restructuring, tests should pin down unchanged behaviour. With an empty document, an empty value on a needs-value setting warns and does nothing. A blank-line entry lands at row 0 and is selected. A new row goes in before the selection, or at the top when nothing is selected. An edited row updates in place, and the list ends up focused. In text mode the line goes in at the caret and the text view has focus. For the other classes, tree search, right-click pop-up and confirm-delete should still use the widgets passed in.